Each time the collection window is activated, its list marks are cleared and the search window then runs its full "tout décocher" on top: it clears the whole list a second time and recounts. Only the search result's marks should be cleared and the count set to zero, without that redundant pass.

Right now I connect TForm1::activated straight to TForm2::BitBtn_tout_decocherClick. That handler calls SetAllMarks on program.globalList.table and on browse.filter, then CountMarks, which reads the visible table again to count its marks. By the time the signal fires, activation has already cleared the list's marks. So the list pass and the recount only repeat work on data that is already known. The button itself must keep its meaning, because a user who clicks it still expects both tables to be cleared.

I'd rather add a separate TForm2 slot, listMarksCleared, than give the button handler a flag. It would call a verdan::listMarksCleared that only empties the filter's mark column and sets Label10 to zero directly, with no read-back. Then the slot refreshes the browse view. I still need to check that setColumn copes with an index of -1 when the filter has no " x" column. A test should check that after activation the filter's marks are empty, markCountCaption reads 0 whichever table is visible, and the button still clears both tables.